The plan windows (fixed, staged, variable) can be printed from the GUI, but the command line has no way to get that printed table. Users want `zelvor-cli plan` to write the same printout to a PDF file, with an optional fixed print date. This allows scripting and testing printouts without a real printer.

Right now `TfrmjihuaBase::printTo` builds the parameter line under the title itself, as a QString. It starts with the loss and profit fields. It adds the stake except for the variable plan, then prize and days. The staged plan gets stage count and the variable plan gets this issue's bets. The line ends with the print date, and the descriptor's `labelSeparator` goes between fields. The CLI can't reach that code, because it lives in a widget. I'll move it into a plain std::string function, `planPrintLine`, next to `planAverageText`, taking the kind, the field texts and a date string. The window then calls it with `printDate()`, so it prints the same text as before.

On the CLI side, `plan` gains `--pdf FILE` with an optional `--date Y-M-D`. Bad dates and `--date` without `--pdf` are usage errors. Empty rows refuse with the generate-first message, and a failed print refuses with the install-printer message. Printing needs fonts, so when `--pdf` is present `main` runs a QGuiApplication on the offscreen platform. A test should check the PDF bytes and the page count, plus both refusals.